When a checkout of an object that is already held is refused, the message only says "checked out already". It should name the object, with its id, name and uid, and say who holds it, the way a refused change does. That lets users see whose reservation blocks them.

Today the second checkout in the fixture test fails with a message containing "checked out already". That tells neither the object nor the holder. The reservation service tests now want the refusal to read "<id>-<name> (<uid>) is checked out by <user> already", with ERR_ALREADY_RESERVED. That should hold whether an admin or the holder asks. The fixture loader's checkout line probably shares the same refusal path, so its error now carries the same wording behind a "checkout: " prefix.

I'll tighten this fixture test case to expect the full string: "checkout: 000100-Widget (00QwmbYwA1mXRv) is checked out by alice already". A substring check would no longer prove that both the object and the holder are named. The message builder itself, and any other callers that still match the old fragment, still need a look so they stay consistent. The test should pin the exact text, including the uid in parentheses and the holder's user name.